The source no longer matches the project's formatting style. Some lines run past the column limit, and access specifiers such as `protected:` sit flush at column zero instead of being indented. There is also inconsistent spacing before trailing comments and one-line forward-declared namespaces. The code should be reformatted so the style check passes and diffs stay readable. Behaviour must not change.

In the image test fixture, `protected:` starts at column zero. The `CreateDevice` call in `SetUp` packs the device index, type and the reinterpreted window handle onto one over-long line. `Fixture` is written as a single-line body that also runs past the limit. The same patterns recur in the sound and music modules, the bitmap tests, the debug-message sender, the encryptor and the render/fonts headers. So this looks like a project-wide pass with the formatter, probably at a 100-column limit with access modifiers indented by two spaces, rather than hand edits.

I'll apply the formatter's output as-is rather than tweaking wrapping by hand, so later runs produce no churn. Functions that fit within the limit, such as `GraphOf`, stay on one line. For this file, I break the `CreateDevice` argument list after `kDeviceHardware`, move the window cast onto its own aligned line, and expand `Fixture` into a braced body. The `ASSERT_EQ` wrapper and the `kOk` comparison stay the same. No test needs to change: the existing suite simply has to keep passing, and a format check in CI would pin the style down.